The test that checks Editor Options Okay on file-page views fakes its file page. It adds a bare QWidget holding two memos that share a source, applies the file config by hand, and forces the active memo through EditCmds().SetActiveMemo with a file flag. It then calls EditorOptions1Click directly instead of going through the dialog flow the other checks use. The main window now finds file pages and the active file view through its file-page manager, so the test should open a real file page and reach the dialog the way a user does.

The test builds a fake file page today. It is a QWidget with a TMemoSource and two TDCMemo views laid out in a QVBoxLayout, added as a tab named "notes.txt", with ApplyEditorConfig run on each view. To aim the dialog at the file editor it calls EditCmds().SetActiveMemo(fileMemo, true) twice around a focus change and processEvents. It then arms WhenModal and calls EditorOptions1Click itself. All of this rests on the window's old way of finding file views: FilePageViews walked every tab except TopicSheet and gathered every TDCMemo child, and EditorOptions1Click asked editCommands_ for ActiveFileMemo.

That is changing. FilePageViews now iterates filePages_->Pages() and takes each TFile_Editor's FileMemo and DCMemo2. EditorOptions1Click gets its file memo from filePages_->ActiveFileMemo(). SetActiveMemo no longer takes the boolean, and FocusChanged feeds a focused file view to both editCommands_ and filePages_. A loose widget tab is no longer a file page to the window, so the old setup would no longer exercise file pages. The two-argument SetActiveMemo calls will also stop compiling.

So I open a real file. I write a small "notes.txt" into the fixture's dir, call window->FilePages().OpenFileInPage(path), and assert that exactly one page exists. I take FileMemo, DCMemo2 and FileMemoSource from that TFile_Editor. Opening the file through the manager also applies the file editor config, so the hand-applied ApplyEditorConfig calls go away. I could instead keep the fake page and register it with the manager, but exercising the real open path is closer to what users hit and keeps the test out of internals.

Choosing the target has to come from focus now. Before the first dialog I make TopicSheet current, focus Memo(), and wait with qWaitFor until it is the focus widget. Otherwise the freshly opened file page might hold focus and the topic dialog would target the wrong editor. For the file dialog I switch to the page, activate the window and wait for it to be active, focus fileMemo, and wait for focus again. I wait on real events rather than a single processEvents, because FocusChanged only tracks focus inside the window, and focus leaving for another window keeps the old state. Then I use the same WithDialog helper as the first half rather than WhenModal plus a direct click. The QVBoxLayout include becomes unused.

The test should pin down these points:
- Okay on the topic options gives file-page views the option sets but not the colours.
- The second dialog is titled "Vorlan  -  File Editor Options".
- EditorConfigNames.File becomes "Files" while Topic stays "Topics".
- The file view loses its gutter.
- The partner pane takes the option sets but keeps its font.